Today the quad-drawing helper can only put the whole bound texture on a rectangle. We need to draw just a sub-region of a texture, such as a sprite-sheet cell or atlas entry, and sometimes mirror it, without writing raw GL calls at each call site.

Right now DrawTexturedQuad(left, top, right, bottom) emits a single GL_QUADS with hard-coded texture coordinates. It maps 0,0 to the top-left corner, 1,0 to top-right, 1,1 to bottom-right and 0,1 to bottom-left. Because of that, the only way to show part of a texture is to duplicate the glBegin/glEnd block with different numbers. I'll add an overload that takes u0, v0, u1, v1 and applies them to the same corners in the same winding. I'll then have the existing four-argument version forward to it with 0,0,1,1. Its output stays identical, and existing callers need no change. Adding an overload instead of extra default parameters keeps the header's documented "whole texture" form separate. The header needs the new declaration and a comment saying a mirrored range (u0 greater than u1, or v0 greater than v1) flips the image.

For edge cases, I'm not clamping or validating the ranges. Values outside 0..1 then fall to whatever SetTextureWrap has configured, which is probably what callers want for tiling. A test should pin three things. Calling with 0,0,1,1 must match the old function exactly. A sub-range must land on the correct corners, with u0 on left and v0 on top. Swapping u0 and u1 must mirror the image horizontally.